Analysing a long file, or a damaged compressed one whose decoder keeps producing frames, can kill the whole application instead of letting the analysis fail normally. If memory runs short while measuring, the error should reach the caller like any other failure rather than abort the process.

MeasurementPass::processBlock, accumulate and closeBlock are all declared noexcept. However, closeBlock hands each finished block to the loudness accumulator, which push_backs into its block vectors. The header comment claims the per-sample path allocates nothing. That holds only until the reserved capacity runs out, which is past roughly 400 s of audio. After that, push_back can throw std::bad_alloc, and throwing out of a noexcept function calls std::terminate. For a damaged stream with an estimated length, the read loop had no frame bound at all, so those vectors could keep growing.

I am dropping noexcept from all three declarations and their definitions instead of wrapping closeBlock in a try/catch. Swallowing the error would silently lose loudness blocks, while letting it propagate gives the analyzer the chance to report a proper failure. I am also extending the comment so it says the block lists only grow past their reserve for files over 400 s. Separately, the analyzer now caps reads at frameLimit, so a damaged stream stops instead of growing the vectors without end. A test should pin down that a long input still analyzes and that a runaway stream terminates at that limit.